When a symbolic link inside the installation points somewhere else, backing up the files an update replaces can read from or write to places outside the installation. Backup should refuse, and change nothing, whenever an installed file of the update or its backup copy would be reached through such a link.

Today backupFiles sets backupFolder from the new version, starts the cursor at the manifest's beginning and copies each installed file into the backup folder. Nothing checks whether a source or target path runs through a symbolic link, so a link inside the installation can carry the copy outside it. I mean to check every path before copying or creating anything. A private const method, backupPathsAreDirect, walks the manifest and asks whether any installed file or its backup copy lies behind a link. backupFiles resets backupFolderCreated_, calls the check first, posts "Error could not backup file" if it fails and returns false. This beats checking per file inside copyFile: a link found halfway through would leave a partial backup behind.

The same concern reaches file writing and extraction. There, fopen gives way to platform::createFileWithoutLinks, and createDirectoryPath returns 0 for a folder path with a link in it. The header comment on backupFiles needs to say it refuses without touching anything. Tests should place links inside the installation that point to a folder beside it. They should then confirm that the surroundings are unchanged after an update runs, and that no backup folder is left over.